The in-process cancel tests for installs, updates and uninstalls can only raise the cancel flag at a fetch from the remote file server, or after a delay taken from the longest run seen. Neither lands reliably at the moment the operation is removing or renaming files on disk, and that is where a cancel is most likely to leave a half-deleted or half-swapped release behind. I want the randomized in-process cancels to also stop a run right after a chosen number of its deletions or renames. Any resulting damage should then be found and described as such in the test output.

Today the driver handles a Kind::kCancel operation in one of two ways. It sets the flag from another thread at killPercent of the longest run in m_LongestRun, falling back to 300000 microseconds when no run has been seen. Otherwise it wraps the IRemoteFileServer so that the flag is set at the n-th fetch. A delay is nondeterministic with respect to file-system work, and fetches all happen before the destructive steps. So the window between the first unlink and the last rename is almost never hit on purpose. The file-system calls, though, can be swapped through the OS context, so I can count them directly.

I'll add a ForwardingFileSystemCalls subclass next to the server wrapper. It overrides Unlink, UnlinkAt, Rmdir, Rename and RenameAt, forwards each to Inner(), and counts only successful calls. On the cancelAt-th success it stores 1 into the flag with an atomic release store, the same way the flag is set elsewhere. The counter is a std::atomic because, as the comment says, any thread of the operation may make these calls. Installing it with a Vorn::ScopedOsContext around RunInProcess confines the interception to that one run. Counting only result == 0 matters: a failed unlink of a missing file is not progress, and counting it would shift the cancel point earlier.

The model needs a cancelAtDeletion flag, and Describe needs its own wording for it so that failures can be reproduced. WidenOutside then sends about half the cancels this way, with cancelAt between 1 and 12, and clears cancelByDelay for those. It should draw the random values whether or not the branch is taken, so that the rest of the seed sequence stays stable. The kernel driver cannot intercept in-process calls, so KernelOperations has to force cancelAtDeletion off. One edge case is a run that makes fewer deletions than cancelAt: it simply completes uncancelled, and the checks should accept that.